When the program runs as root but with another user's settings path (for example after `su` without "-"), it follows that user's symbolic link whenever the link sits in a folder owned by the same user. This holds even when the link points at a file the user does not own, such as one of root's files. Loading then reads that file, and saving writes into it. A link should only be followed when it leads to a file owned by the link's owner. Links that belong to the running user should keep working as they do now.

Today `MayFollow` takes the link's path and its `lstat` result. When the link belongs to someone other than the running user, it falls through to a folder check. It stats the folder part of the link, using "." when there is no folder part, and follows the link only if the folder's owner equals the link's owner. This mirrors the rule the kernel applies to links in sticky, world-writable folders, which is why the test is called `followsOnlyLinksTheKernelWouldFollow`. The earlier lines of the function probably return true straight away for the running user's own links. I need to confirm that before relying on it.

That rule was built for shared temporary folders, and it is not enough here. A user who owns both the folder and the link passes the check whatever the link points at. So a root run following that user's `quiz.ini` reads the target, and when `SaveSettings` runs it writes into the target, even if the target belongs to root. What the caller actually cares about is the final file. The user should only be able to steer the program to files the user could change anyway.

I could replace the folder check entirely with an owner check on the target. But that would let another user's link in the running user's own folder through whenever it points at one of that user's files. The existing row "another user's link in the running user's folder" expects no follow there, and I want to keep that. So I keep the folder comparison and add a second one after it. I call `::stat` on the link path itself, which resolves through the whole chain, and require that the resulting `st_uid` equals the link's `st_uid`. Because the conditions are joined with `&&`, the extra stat runs only once the folder check has passed. If the stat fails, for example because the link dangles, the link is not followed. That is the cautious choice. The caller probably then reports the file as not creatable, but I should check that path.

Checking only the final file in a chain is deliberate. Intermediate links don't decide where the bytes land. The running user's own links still take the earlier branch, so a root-owned link to a root-owned file behaves as before.

The test needs a third column, `fileOfAnotherUser`, and the test is renamed to `followsOnlyLinksThatLeadToTheirOwnersFiles`. The rows are:
- the running user's link, followed;
- the running user's link in another user's folder, followed;
- another user's link in that user's folder to that user's file, followed;
- the same link to the running user's file, not followed;
- another user's link in the running user's folder, not followed.

In the last row I give the file away too, so the row proves that the folder check alone still refuses. Three separate `lchown` blocks would be repetitive, so a small `giveAway` lambda calls `lchown` with uid and gid 65534. For a regular file or folder, `lchown` behaves like `chown`. Keeping `link` as a `QString` lets the expected message embed it directly, instead of converting from local 8-bit, and `IniFileName` gets the encoded form.

The assertions stay as they are. The link is still a link afterwards. When the link is followed, `OperandRange` loads as 19, there are no messages, and target.ini gains the `FormMain` section. When it is not followed, `OperandRange` stays at 9 and target.ini is unchanged. The reporter then holds exactly "Datei \"…\" kann nicht erstellt werden. Permission denied." The test still skips without root.